Writing and reading the user's files is scattered. The whole-file save sits with the file chooser. Printing to PDF can leave a broken file on a full disk. Opening a configuration reads anything it is given. Every file the program saves or opens should be handled the same careful way, with a clear message when it fails.

Today the file chooser header declares two things besides the dialogs. One is writeWholeFile: it refuses a folder and writes through QSaveFile, cancelling on a short write and committing only when the file is whole. The other is writeWholeFileOrTell, which beeps and names the file and the reason when the write fails. These have nothing to do with choosing a file. The PDF print path now needs the same save. It also needs a check that the target is a regular file and a shared "could not be saved" message. Opening a configuration needs a bounded read of the whole file. So these helpers belong together in their own unit, probably UserFiles.h, and the chooser should keep only dialogs and file names.

I take the two declarations and their QByteArray and optional includes out of this header. The chooser source then no longer needs Feedback, QFileInfo or QSaveFile. Every caller of writeWholeFileOrTell must include the new header, including the configuration save and print code and the tests. Tests should still pin down that a failed write leaves no new file and keeps the old one. They should also check that a folder or other non-file is refused at once.